The check log is written as though the web search is the only source. A title checked only through Bangumi, or checked after the search service was already blocked, still gets a "GET ... -> HTTP ..." line with an empty address. The verification-page warning only fires when the whole check ends as blocked, so it is missed when Bangumi answers after the search was blocked. Bangumi's own activity is not logged at all. The log should describe each source that was actually asked, and should raise a warning when Bangumi fails.

Today LogCheck writes the search debug line unconditionally: the URL, HTTP status, page size, whether the card was found, and the two matched groups. It then warns about a verification page only when outcome.kind is CheckOutcomeKind::kBlocked. Otherwise it warns about a fetch failure, or about an HTTP status of 400 or more. That fits a single-source check, where the search ran every time and a verification page made the whole outcome blocked. With the check now going over several sources, neither assumption holds. The search can be skipped, because it is already blocked or the plan leaves it out. Bangumi can also answer after the search hit a verification page, so the final kind need not be kBlocked.

I'll move the existing search logging into a LogSearch helper in an anonymous namespace and call it only when outcome.url is non-empty. An empty address is the sign that the search service was not asked. Inside the helper, the verification warning will key on a non-empty verificationUrl rather than on the kind. That is the same signal TitleChecker::Check uses to set searchBlocked_, so the log and the blocking state stay consistent. I could have logged per source from inside CheckSources, but keeping one logging entry point that reads the finished outcome keeps the check itself free of Qt logging.

For Bangumi, the outcome carries bangumiReport and bangumiFailed. When the report is empty, Bangumi was not asked and nothing is written. A failed lookup goes out as a warning, because the user loses an answer. A successful one is debug, matching the search's GET line. While I'm here, a small Utf8 helper replaces the repeated QString::fromStdString calls. The message texts themselves stay as they are.

Tests should pin down four cases. A Bangumi-only outcome, with an empty url, produces no GET line. An outcome with a verificationUrl but a non-blocked kind still emits the verification warning. A failed Bangumi report logs at warning level and a good one at debug. An outcome with neither url nor report logs nothing.